When the records table refuses rows, for example because it is a closed dataset, the window shows a non-modal notice with the error. It gives no sense of how many readings have been lost while the meter keeps streaming. I want the notice to show once and stay up without reopening. Under the same message it should keep a running count of the readings that could not be recorded. The chart and the record numbering should carry on as usual for every reading.

Today a refused row surfaces as a runtime_error thrown out of ReadingLog::INDataToTable, and the window turns it into the reading notice. The chart window test only calls INDataToTable once and checks RecordNo and pointCount at 1. It has no way to tell whether repeated failures pile up. Under a 20-frames-a-second stream the notice text never changes, so the user cannot see the scale of the loss. Repeated throws also risk extra boxes or a backlog of work.

I'd rather have the log stop throwing and report each refusal through a rowRefused signal that carries the message and the running count. It should keep an UnloggedCount, and provide a static unloggedMessage that produces the singular or plural wording. The window can then feed WindowNotice with a detail line. A repeated show with the same text only updates the informative text and does not bump timesShown. A different text clears the detail. Refused rows still use up a record number and add a chart point, but they must not count toward the record limit. New resets the count.

In this test I'll pin down the following after five calls: one showing, the message "5 readings could not be recorded.", and RecordNo and pointCount both at 6. No modal box should be asked for.